An undo entry for an element that the step created still reserves room for a full element snapshot, even though it holds none. Steps that create many elements therefore cost far more memory than they should. A creation entry should cost no snapshot space.

Today UndoEntry holds `before` as a std::optional<ObjectElement>. Optional stores the whole ObjectElement inline, so every entry is as large as a snapshot, including entries for elements the step created, where `before` is empty. To stop creations from paying for that, I am holding the snapshot apart as a std::unique_ptr<ObjectElement>, with null meaning "created by the step". A boxing wrapper would also work, but unique_ptr is the simplest way to keep an empty entry down to one pointer. UndoEntry is already moved into the vectors, so move-only is fine, though any copies of entries or steps elsewhere still need a look.

Every place that fills or reads `before` has to follow. NewestStep builds it with make_unique around ReadElement. UndoRecorder::NoteIn copies *before into a fresh unique_ptr. Save writes the presence flag from `before != nullptr` instead of has_value(). Boolean tests and dereferences keep working as they are. The undo header drops <optional>, so the recorder's header, which probably uses optional itself, now has to include it directly. A test should save and reload a step that mixes created and modified elements, and check that null entries and their snapshots come back unchanged.